A package download, like the other installer fetches, takes however many bytes the server chooses to send, so a misbehaving or hostile server could fill the disk. Each package transfer should be limited to a sensible size derived from the record's listed download size. Dropping a slot's transfer should also go through the HTTP layer's own interface, not reach into its internals.

Today INST_download_step starts each package transfer with net_check(key, host, url, download) and no bound on the body, so the amount written depends only on the server. The new header gives every transfer a cap on its body through net_check's max_body_bytes. For a package that cap comes from INST_package_byte_cap(r.download_kb): twice the listed size plus 1 MiB, and 4 GiB when the size is 0. The margin should tolerate a listing that is somewhat off without letting the transfer run unbounded. The server list and the directory zip get INST_listing_byte_cap, set elsewhere. When a cap is exceeded, net_check probably reports a failure, and the existing non-zero result handling in this file should cover it, but I want to check that.

drop_transfer currently reaches into HTTP_manager().slots and resets the connection by hand. I'll replace that with HTTP_drop(key) so the HTTP layer owns its own state, especially if capping adds per-slot bookkeeping. Tests should check that a body larger than the cap fails and that the file left behind is no larger than the cap. They should also check that a record with download_kb 0 still gets the 4 GiB limit.